Destroying a progress dialog whose job is a member of the derived dialog can touch that job after it has already been destroyed. Tearing down any progress dialog must stop and wait for its job exactly once, and must never reach a job that no longer exists.

Right now the CTkProgressDlg destructor calls m_Job->Finish() whenever m_Job is non-null. The derived dialogs also finish their jobs in their own destructors. WaitingDlg, for example, holds the job as a member, passes &job to SetJob and calls job.Finish(). By the time the base destructor runs, that member is already gone, so the base still holds a dangling pointer and calls Finish() on it a second time. The header comment calling the job "not owned" hides the problem.

My plan is to make the base destructor do nothing. I'll add a protected finishJob() that finishes the job and then clears m_Job. Each derived destructor calls it first, while its members are still alive. A null check in the base alone would not help, because the pointer is not null, only stale. Every derived dialog's destructor has to switch to finishJob(), and the comment on SetJob should state the new contract. A test should check that destroying WaitingDlg calls Finish() exactly once, and that calling finishJob() twice is harmless.